Programs started through `ExecuteProcessAsUser` seem to inherit too much of the caller's process state. The caller here runs with more rights than the target user. If it holds an open descriptor that lacks close-on-exec, such as one on a file only root may read, the program running as the other user can probably read from it. Blocked or ignored signals in the caller would also carry over and change how the program behaves.

The launched program should start clean:
- no inherited descriptors other than the standard ones, with stderr going to /dev/null;
- an empty blocked-signal mask;
- no ignored signals.

A test should pin this down.

I expect the launcher to fork and exec without tidying the child first, though I still need to check its code. If so, the child gets whatever the calling thread has: every descriptor without close-on-exec, the thread's signal mask, and any disposition set to SIG_IGN. The kernel keeps all three across exec, so the child has to reset them itself between fork and exec.

The fix has to cover descriptors at any number, not just the low ones. I will not close up to a small fixed bound. A loop to some modest ceiling would miss a descriptor parked far above it. I would rather close everything from 3 upward in one step, with close_range or by walking the open descriptors. The child also needs sigprocmask set to an empty set and every ignored signal returned to SIG_DFL.

The test builds that state in a small RAII helper so it is undone afterwards:
- It writes a file with mode 0600 and opens it deliberately without O_CLOEXEC.
- It dup2s the descriptor to the first free number from 9 down to 3, because a shell can only name single digits in `<&n`.
- It dup2s a second copy to 900, to catch a close loop with a low ceiling.
- It blocks SIGUSR2 with pthread_sigmask and sets SIGUSR1 to SIG_IGN.
- The destructor restores the old mask and handler and closes both descriptors.

The test asserts that the low number really landed at 3 or above and that the high one is 900, so a crowded descriptor table fails loudly rather than silently weakening the check.

On the descriptor side, a shell script running as nobody tries `cat <&N` into read.txt. The redirection creates the file anyway, so an empty file means nothing came through. It then lists /proc/$$/fd with readlink targets into fds.txt. The test checks that no entry mentions "secret", and that a line "2 /dev/null" follows a newline, which means stderr is bound to /dev/null. The script's exit code should be 0 because the listing loop runs last. That loop's status, not cat's failure, is what counts.

Signals need a different probe, since a shell clears its own signal mask on startup. I therefore run /bin/cp to copy /proc/self/status into the test folder. That file shows the mask cp was started with. The test expects both SigBlk and SigIgn to be sixteen zeros. pthread_sigmask only changes the calling thread, which should be the one that forks. If the launcher forks from another thread, the mask check would pass for the wrong reason, so I need to confirm where the fork happens.

Edge cases:
- If the child cannot open /dev/null, it probably has to fail the start rather than leave fd 2 pointing at the caller's stderr.
- The reset must happen before the switch to the other user's uid, or at least before exec.
- Nothing in the child after fork should allocate or log, since only async-signal-safe calls are allowed there.